The case-insensitive wide-string search has no coverage for what happens when it cannot get memory for a long pattern's lookup table. If that allocation fails, the search should still return exactly the match, or the null result, it would return otherwise. Callers must not get a wrong answer or a crash under memory pressure.

FindNoCaseW probably builds a skip table for long patterns and falls back to a plain scan when it cannot. The OverlappingNearMatches test already covers the table path with a long pattern. The text is 300 'A's plus a 'b', where the match lands at offset 200. A second text of 300 'a's has no match. Neither case forces the allocation to fail, so whether the fallback gives the same answer is untested. I still need to check how the fallback is reached when the allocation returns null.

I'll compare against what the normal path returns rather than hard-coding offsets. That way the test checks agreement between the two paths for both a hit and a miss. For each text I compute the expected result first. Then I call PlatformFailAllocationAt(1) so the first allocation fails, search again, and reset with PlatformFailAllocationAt(0) so later tests are unaffected. The point is that the table allocation must be the first one the search makes, and I should confirm that. The test should pin down equal results for the found position and for nullptr.